When the receiver already holds its maximum number of client connections, every new connection is closed at once. Connections that never write anything can therefore fill every place and lock out a real sender. This can happen by accident or through a flood from another process, and the real sender's messages are then lost. A client that sends half a frame and stops also holds its place forever. I want connections that are doing nothing to give way to new ones, and stalled partial frames to be dropped after a while. Senders should be told to send again, so that no message is lost and every message arrives once and in order.

Today the receiver accepts up to kMaxConnections (256) clients, and any connection beyond that is closed immediately and counted in refusedConnections. The existing test for this relies on that: it floods the socket, expects the kept connection to go on being served, and then checks that some flood connection reads end-of-stream. The weakness is that a place is held as long as the socket is open, whether or not anything is ever written. Three hundred connections that just sit there shut out every real sender for as long as they stay open. A client that writes the first bytes of a frame and stalls holds its place forever.

Raising the limit only moves the number a flooder has to reach. An idle time-out on every connection would hurt legitimate senders that keep a connection open and write rarely. So I want eviction on demand. When all places are taken and a new client arrives, I close the least recently active idle connection: no frame begun, no acknowledgement owed, nothing unread. If there is none, I close the one whose incomplete frame started earliest. A connection owed acknowledgements is never closed, because its client is only paused reading them. Refusal stays as the last resort when every connection is busy. Each connection needs an activity serial, updated on accept and on each handled frame, plus the time its partial frame began.

A peer that looks idle may already have a frame in the socket buffer. Before evicting it I peek for unread bytes. If there are any, I bump its activity so it gets read, and try another, with a bounded number of tries. An evicted or timed-out client gets a retry byte after any acknowledgements already written, then end-of-stream. That way the sender knows its current frame was not handled and can send again on a fresh connection. The sending side probably needs a look to make sure it reconnects and resends within the same call on that byte, since the updated flood test expects the call to return Delivered.

Separately, a frame still incomplete kPartialFrameTimeoutMs (5000 ms) after its first bytes arrived is dropped with its connection and counted as stalled. A timerfd in the epoll set, armed only while some connection holds a partial frame, drives this. The stats gain closedIdle and closedStalled, plus a ClosedByReceiver total for status displays. The fault test that trickles a byte a second would now hit the time-out, so it moves to 400 ms per byte.

In this test file, the flood test changes meaning. The first flood connections must be the ones evicted, reading the retry byte and then end-of-stream. Nothing is refused, closedIdle is at least 21 and equals ClosedByReceiver, and exactly Env(0), Env(1) and Env(2) arrive. I need a few more tests. First, 300 silent connections followed by 1000 sends must lose nothing, with closedIdle of at least 45 and no refusals. Second, a flooder that keeps 400 open while churning, beside two senders of 2000 envelopes each, must give per-sender ordered, complete sequences. The flooder's figures get printed for reference.

The last test checks the time-out. A connection holding three bytes of a header must wait roughly the time-out before reading retry and end-of-stream. A second connection that stayed quiet meanwhile must still have its complete frame acknowledged and recorded, and closedStalled must be exactly one. That pins down that a quiet connection is not closed while there is room.